The Game Music checkbox on the options page can show the wrong state. After music is switched off, the menu track stays loaded, so leaving the options page and coming back shows the box ticked even though the game is silent. Clicking it then turns the music on while clearing the box. The box should always show whether music is actually on, every time the page is entered, so players can trust it.

Today the options page builds musicCheckbox from whether mainMenuMusic is non-null, and a comment there says this is on purpose: the box shows whether a menu track is loaded, not whether music is on. Clicking calls toggleMainMenuMusic. Turning music off apparently leaves the track loaded, so on the next init the box is ticked while musicActive is false. The click then flips musicActive to true and starts playback, but the checkbox flips the other way and clears. From then on the box and the sound are out of step, inverted.

The fix is to seed the checkbox from musicActive, the switch that toggleMainMenuMusic flips. I could instead free the track when music is switched off, so the null check would match. But that ties the box's meaning to how the music is loaded and unloaded, and it would force a reload on every switch-on. The flag says what the player chose, so I use it. I also replace the old comment with one that explains why.

The test opens audio, forces musicActive true, loads one known menu track, and goes to the options page. It then runs five steps: enter, click off, re-enter through init, click on, and re-enter again. After each step it checks that musicActive, Mix_PlayingMusic, and the checkbox all agree. The "entered again" and "switched on" steps are the ones that fail today. Afterwards the test restores musicActive, clears mainMenuTracks, and resets currentMusicContext so other tests are not affected.